Two edits to the same config file at once can lose one of them. SetConfigValue and SaveNewAssetKUID each read the file and write it back whole, so two callers that overlap both write, and one write overwrites the other. Today the documentation says to edit a file from only one thread at a time. Tools that run in parallel, whether threads or separate processes, cannot keep to that. Overlapping edits of one file, or of files in one folder, should take turns so that every edit is kept, and the documentation should say so.

At present both SetConfigValue and SaveNewAssetKUID read the config, change it in memory, and rewrite the file whole. Nothing stops a second caller from reading between the first caller's read and its write. When that happens, whichever writes last wins and the other's tag, or its new kuid and alias, is gone. The file is still whole because the rewrite is atomic, but an edit can be missing. The header comment admits this and puts the burden on callers. That was acceptable for KUID allocation, which already stays distinct across threads and processes, but not for editing.

The fix is to hold an exclusive lock for the span from read to write. I want an flock on the folder that holds the file, not on the file. The rewrite goes through the atomic-file path, which probably replaces the file by rename, so a lock taken on the file would sit on an inode that stops being the file as soon as the first writer finishes. The next caller would open the new file and lock that instead, and the two would never conflict. The file may also not exist yet. The folder stays the same object throughout. Locking it also means edits of different files in one folder take turns, which is a cost I accept. Because flock works per open description, threads that each open the folder should also block one another, so one mechanism covers both threads and processes.

Some edges need stating in the header. A folder that cannot be opened to lock, for example one without read permission, is not edited at all rather than edited unlocked. A file made new through a substitution name has no folder to lock, so it is made without the lock. Writers that never take the lock, such as TDB_WriteTagContainer or another program, are not held off. The rewritten comment should cover threads and processes together.

The tests have to show two things: that no edit is lost under load, and that the lock really spans read to write. For the first, in the config-edit tests I fork five children with allocateInProcesses. Four each set fifteen tags of their own. The fifth calls SaveNewAssetKUID fifteen times against a root whose base-kuid is 321:99. Afterwards every p-child-n tag must be present, kuid must be 321:99 plus fifteen, and alias must be the KUID just before that, since each new KUID aliases the previous one. A sibling thread test with four threads setting ten tags each covers the in-process case.

The second test pins the ordering. The first child arms host::atomicWriteFault so that it stops at its write and waits on a StartGate. Once that child is ready, a second child runs either SetConfigValue or SaveNewAssetKUID. For up to sixty polls five milliseconds apart, I check with waitpid and WNOHANG that the second child has not ended. Then I open the gate and expect both children to exit with zero, and both the "first" tag and the second child's tag (either "second" or "alias") to be in the file. If the second child did end early, waitpid has already reaped it, so I must not wait for it again. The test then fails on the EXPECT_FALSE alone, without hanging.

The test file needs host/AtomicFile.h for the fault hook, and chrono and thread for the sleep between polls. Each case rewrites the config to "kuid <kuid:321:5>" first so the two cases do not affect each other.